When a curve paint of a patch object runs out of memory partway through, the object and the GL state can be left inconsistent. The vertex-array client state may stay enabled, and the kept curve polylines may be half-updated. The next paint then draws the wrong picture. I want a paint interrupted by an allocation failure at any point to leave things so that the following paint comes out correct. This matters because a recoverable shortage should not corrupt later frames.

DrawCurves with a segment count keeps polylines between paints and draws them through vertex arrays. If an allocation throws std::bad_alloc while the polyline storage is being grown or rebuilt, two things can probably happen. The size or count the object remembers may already say "up to date" while the storage is not. And the client vertex array may have been enabled without the matching disable ever running. The fix probably needs to move all allocation ahead of any state change, or to commit the new polylines only after they are fully built. It also needs to disable GL_VERTEX_ARRAY on every exit path, for example with a scope guard. That is better than catching and swallowing inside the draw code, because the caller still sees the exception and nothing is left half-done.

The test needs to hit every allocation in turn. It uses the AllocationFailure helper from the allocation-budget support header, with n counting up from 1 until no refusal happens. Each round starts from a small grid painted once with 4 segments, so fewer segments are kept than the next paint needs. It then appends BentGrid geometry, so the next paint must rebuild and grow. Under the failure it calls Begin and DrawCurves. Afterward it checks that GL_VERTEX_ARRAY is disabled and that a fresh paint matches ExpectSegmentPicture. The loop stops at the first failure so the output stays short.